On the Cortex-M0, 64-bit division is slow, and the simulated clock does one on every millis() and micros() call and on every TC0 timer tick. Sketches that poll the time in a tight loop, or run a fast timer, pay for it each time. I want these paths to use cheap 32-bit arithmetic in the common case. The values must not change: millis() and micros() must still equal the current time in ms or µs, wrapped to 32 bits, and each tick must still fall exactly where the current cycle-to-nanosecond conversion puts it.

Today, on each TC0 match, deliver() moves g_tc0_next on by g_tc0_period and recomputes g_tick_at as ns_of_cycles(g_tc0_next). That is a 64-bit multiply and divide by 48. millis() and micros() take cycles_of_ns(g_now) and divide it by 48000 or 48, which is two 64-bit divisions per call. A nested floor composes, so these come out to g_now / 1,000,000 and g_now / 1000. Those are the values I have to keep.

For the tick, I can carry the remainder. If I keep g_tick_rest equal to (g_tc0_next * 1000) mod 48, the next g_tick_at is the old one plus (rest + period*1000) / 48, and the new rest is that sum mod 48. This matches ns_of_cycles exactly, with no drift. It only needs 32 bits while period*1000 plus a rest below 48 fits. At 4,000,000 cycles that is 4e9, which is under 2^32. So for periods above 4,000,000 I fall back to the full 64-bit computation and set the rest from it. timer_tc0_start must seed g_tick_rest along with g_tick_at, or the first carried step will be wrong. I still need to check whether anything else changes g_tc0_period or g_tc0_next without going through start. Any such path would also have to reset the rest.

For millis and micros, the simpler option of caching the previous g_now and its count only helps if calls are close together. Instead I keep a base instant per unit: base_ns, which is a multiple of the unit, and the count at that instant. The answer is base + (g_now − base_ns) / unit, using a 32-bit division. When the span reaches 2^31 ns, I rebase with one 64-bit division. This keeps the span below 2^31, so the cast to 32 bits is exact, and the 32-bit base wraps just as the old cast did. This relies on g_now never going backwards. That is probably true of the simulated clock, but it is worth confirming. If g_now ever moved back, the subtraction would wrap to a huge value and force a rebase anyway. The initial base is 0, so a first call at a large g_now simply rebases.

The names ns_of_cycles, cycles_of_ns and next_tick stay as they are. The deliver loop now calls the new step function in place of its two lines.

Tests should check several things. millis() and micros() must equal g_now / 1e6 and g_now / 1000 truncated to 32 bits, across a rebase boundary near 2^31 ns and across the 32-bit wrap of micros. Over many consecutive ticks, next_tick() must match ns_of_cycles of the cycle count, for periods that are not multiples of 48, for one just at 4,000,000 and for one above it. A stop followed by a start must reseed correctly.